Reopening the plugin editor sometimes shows the web page at zero by zero size, mostly on a loaded machine. The page's native window only gets mapped once an X event reports that the web view's helper wants it shown. If that event sits unread in Xlib's queue, the window never appears. The end-to-end tests currently tolerate this. The reopened editor's page window should be mapped as soon as the editor is made, and the tests should verify this on every reopening, including while signals are arriving.

Today `openEditor` calls `showEditor` and then waits in a single block for the page to load and binds the bridge module. `reopenEditorUntilBound` closes the editor and calls `openEditor`. The signals test, `ReopenedEditorBindsWhileSignalsArrive`, does its own close/open loop and polls `document.body.dataset.bound` for up to 20000 ms. Its comment admits that a reopened web view sometimes has a page of no size, and says that case is left to the previous test. The cause is in the embedding code: the native window is mapped only in response to an X event. When that event waits unread in Xlib's queue, the window stays unmapped and the page binds with a size of 0 by 0. The fix itself, mapping the window while the editor is being built, is in the editor code and still needs to be done there.

For the tests, I want to check the mapped state right after `showEditor`, before any event pumping. A check at that point can only pass if mapping does not depend on an event. So I split the load-and-bind part of `openEditor` into `waitForLoadedPage`, and `openEditor` calls it only if `showEditor` had no fatal failure.

`reopenEditorUntilBound` then does its own `showEditor`, returns early on a fatal failure, and runs the check with `virtual_display::embeddedWindowsAreMapped` on the peer's native handle. That helper comes from `EmbeddedWindows.h`, which I include. I use EXPECT, not ASSERT, so the test still waits for the page and its binding and reports any further failures. The signals test then drops its private close/open and polling, and its stale comment, and calls `reopenEditorUntilBound` on each of the three reopenings, so size and mapping are checked there too. It keeps the `getVoiceUsage` check.